The fleet's command-line parser reports a failure twice: it returns a printable fault line, and it also sets a separate failed flag that callers and tests must keep in step with that line. A given --channel is likewise tracked twice, as a string plus a "was it given" boolean. The parsing itself repeats the same empty-name check for four file or folder options. I want one answer from the parser, where an empty string means success, and one field that says whether a channel was given. Every accepted command line and every refusal message must stay exactly as it is today.

Today options_parse takes a bool* failed as well as returning a std::string. It clears the flag on entry and sets it on every path that returns a fault: a bad --jobs, a bad --timeout, an empty name from named(), and a refusal. The header already says an empty string means success, so the flag adds nothing. It only adds a chance for the two answers to disagree, and the tests check both. FleetOptions also carries channel and haveChannel side by side, and the parser has to remember to set both.

I'll drop the flag and let the string be the whole answer. For the channel, I'll make the field a std::optional<std::string> in the header. Then "--channel ''" still differs from no --channel at all: one is an engaged optional holding an empty string, the other is empty. The parser just assigns optarg. Every reader of haveChannel elsewhere has to switch to has_value(), probably in the fleet's main, and that still needs a look.

The four name-taking options are b, C, J and R. Each does the same thing: refuse an empty argument, otherwise store it. Instead of a fifth copy of that, I'll map the option letter to the FleetOptions member it fills, with nullptr for everything else. The fault can then be built once from the long option's own name, looked up with byValue(opt). That keeps "--boxes takes a name, not ''" and the others word for word, as long as the long names in optionList are "boxes", "capture-dir", "junit" and "result". I'll check that rather than assume it. The plain flags h, p, r and V also just set a bool, so I pick the right pointer and set it once. Ports, suite and channel stay single assignments.

The ordering needs care. For j and t, the number parse only yields a fault when it fails, so the catch-all refusal must skip both letters when they succeed. Otherwise a valid --jobs would fall through and be refused. Anything left over is refused using argv[before]: unknown options, a missing argument coming back as ':', and the '?' case. After each option, a non-empty fault returns at once, so the first problem wins, as it does now. I'll also reword the comment on parseWholeNumber to say why a sign is refused: "-1" and "+5" must never read as counts. The digit-first test itself stays the same.

The empty-name check dereferences optarg. That is fine, because these four options take a required argument, and getopt_long returns ':' rather than the letter when the argument is missing.

Callers of options_parse have to drop the extra argument, and the existing test loses its failed bookkeeping. It should still pin down each fault string exactly, including the empty-name wording, the jobs and timeout ranges, and printable refusals. It should also check that ports before and after "--" land in order. I'd add cases for a valid --jobs and --timeout producing no fault, and for --channel '' versus no channel leaving the optional engaged versus empty.